Energy conversions into and out of the Bragg angle currently use one lattice spacing for the whole process. That spacing is whichever value the schedule editor set last. A schedule can hold entries with different crystals, so an entry's angle can be computed from another entry's spacing and show or parse wrong values. Each conversion should use the spacing of the entry it belongs to.

Today the Units class is a QObject singleton reached through units(). Its member m_d starts at 3.13553 and the setD() slot changes it. The free functions fromEV and toEV forward to that instance, and the deg case in both directions divides by 2·m_d. The comment states the problem itself: d is process-wide, so the last value set wins. I could try to call setD before every conversion, but that is fragile and order-dependent. It also cannot work for headless paths like the Csv read and write and the tests, which have no editor to call setD. So I am making Units a plain class. fromEV and toEV become static functions that take d as an explicit argument. The Si(111) value stays available as defaultD for places that have no crystal. The singleton, the slot and the free forms all go.

Every caller has to pass a d. That includes parseTypedStart and startTextFor in the entry-text helpers and whatever converts in the editor and codec; I still need to check each call site and make sure each gets its own entry's crystal. The out-of-range angle still returns -1. An unknown unit still returns 0 (the header says 0 "for an unknown unit"). A test should convert the same energy to deg with two different spacings and get two different angles. It should also check that an energy whose asin argument exceeds 1 gives -1.